The Grocery screen is only a placeholder titled "Grocery List". It holds no items, and recipes cannot feed it. Users want a real grocery catalogue and shopping list. It should be reachable from the screens, from the index context menu and from the command line, and it should always reflect the grocery file on disk.

App now holds the toolkit, database, settings, the requested screen and the search word that the Recipe screen hands to the Grocery screen. It holds no grocery data, so nothing has the catalogue to search or add to. The index context menu needs the catalogue, and so will the Grocery screen and the recipe-to-list code. Keeping it in App, beside db and settings, lets every screen reach it without including anything above the toolkit. I build it in App's constructor from db.paths.groceryFile, so its location follows the database's paths. I don't make each screen open the file itself, because the catalogue's path is needed for notices such as RecipeGroceryMessage.

The catalogue is meant to be read afresh each time the Grocery screen opens. Edits made from the command line in between therefore show up, and I'll note that next to the member. I probably need to check that constructing the catalogue doesn't read or create the file early. A first start should still create no files. Tests should show that items added through `tovalia grocery add` appear when a recipe word is clicked. They should also show that search results persist, which the `list --found` check covers.